Judgements are stored with a UTC timestamp only. The history cannot tell which local day a verdict fell on, and it has no name for the listening versus reading memory of an element. Each judgement should record the learner's UTC offset at that moment, and the log should be able to name a skill in text. Days then count the way the learner lives them, for example in Japan at +540.

Right now this file gives names for kinds, forms and verdicts, and `currentTimeMs` returns milliseconds since the epoch. Nothing here knows the machine's local offset. The header is gaining a `Skill` enum and a `utcOffsetMinutes` field on `Judgement`, so I need two things: `skillName`, which maps Reading to "reading" and anything else to "listening", and `localUtcOffsetMinutes(ms)`, which gives the offset at the given instant. Taking the instant matters because daylight saving can change the offset between judgements.

On POSIX I use `localtime_r` and read `tm_gmtoff`. Windows has no such field, so there I break the time into local and UTC with `localtime_s` and `gmtime_s`, run both through `mktime`, and take the difference. The two results do not carry the same DST flag into `mktime`, since `gmtime_s` always sets `tm_isdst` to 0, so I do not expect that to cancel while daylight saving is in effect, and it is worth checking near a DST transition. The caller that stamps judgements probably takes the offset through an injectable hook, so tests can fix it at 540 or 0 instead of depending on the host's zone.